Mods can't currently intercept writes the game makes to the APU ports. Only the built-in port filters see these writes. An active mod's APU filters should see each write first and be able to claim it. That lets audio-replacing mods suppress or redirect the game's sound commands.

Today apu_port_write_claimed walks the apu_port_filters list and returns true as soon as one filter claims the offset and value pair. Otherwise it returns false. The mod runtime is now being wired into frame ticks, cartridge loading and startup, but audio port writes never reach it. I'll ask the runtime first, through snes_mod_runtime_filter_apu_write_c, before the built-in loop runs. Mods then get priority, and a claim ends the search. I considered registering the mod runtime as one more entry in apu_port_filters. Instead I'll check mod_hooks.apu_filters.count inline, so the common case with no mod filters stays a single integer test on this hot path and doesn't depend on where the mod sits in the registration order.

This file also needs the mods/mod_runtime.h include. Tests should cover three cases. When a mod filter claims a write, the built-in filters are never consulted. When the count is zero, the runtime is not called. When mod filters decline, the existing filters still run exactly as before.